When the search index cannot be updated, the search page gives no sign of it. The indexing label only appears while a walk is running. Users then see stale or empty results with no explanation. The page should say that the index cannot be updated and give the reason. The notice should go away once the index opens again.

Today showIndexing() only toggles IndexingLabel on m_indexer->IsWalking(), and its text is fixed at "Updating the search index...". A failure to open or write the index is never surfaced on the page. I want the page to accept a reason string through a public ShowIndexUnavailable() and keep it in m_unavailable, which the header has to declare. showIndexing() then decides both the text and the visibility. The label shows when a walk runs, or when a reason is stored and the indexer's Index() is not open. The unavailable message wins over the walking text. Whatever calls ShowIndexUnavailable, probably on the indexer side, still needs wiring, and I should check that Index().isOpen() exists as I expect.

The reason text may come from an OS error or a path, so I set the label to Qt::PlainText. Otherwise QLabel might read angle brackets as rich text. I keep the stored reason after the index opens again and just gate on isOpen(), so the label returns to the walking text by itself. A test should cover four cases. The reason shows while the index is closed. It hides once the index is open and nothing is walking. The walking text comes back during a walk. Markup in the reason renders literally.